PDF pages come out differently from other readers in two cases. Fine hatching inside tiling-pattern cells is drawn as thin sub-pixel lines and looks faded or broken, where other readers draw it solid. Images enlarged by small factors are shown as hard blocky pixels, where other readers draw them smoothed. Rendering should match other readers in both cases.

Tiling patterns are rendered by RenderTile into a cell bitmap. PatternBrush then wraps that bitmap in a TGPTextureBrush. Lines thinner than a pixel are anti-aliased to faint partial coverage, so hatching fades out. I'll add a KeepThinLinesWhole method to the canvas. It sets the thinnest pen to 1 on the Graphics_, and RenderTile calls it right after BindCanvas. Normal page rendering keeps true hairline widths. The texture brush also needs WholePixels set so the cell tiles without half-pixel seams.

For images, DrawImageDataTransformed calls LowImageQuality, which probably switches interpolation off so pixels stay sharp. I'll add a defaulted Smooth parameter so existing callers don't change. When Smooth is set, I'll compute the scale along each edge: the hypot of the corner vector divided by the image's Width or Height. Only if both are above 1 and at most 2 do I switch to Bilinear. Larger enlargements stay sharp, and I guard against zero width or height. The caller that decides Smooth still needs a look. ApplyQuality afterwards restores the defaults. Tests should cover hatch cells drawing at full pixel width, and the 2× boundary: 2.0 smooths, above 2 does not.